Counting documents in a collection that have one field equal to one value is slow on large collections. Today every such count scans all of the matching index rows, and search paging runs that count repeatedly. For fields that already serve as the equality part of a declared ordered index, the count should come back quickly. It should cost roughly the same however many documents match. It must stay exact across creates, updates and deletes. It must also be correct on an existing database that was filled before this speed-up existed. Multi-field counts and other fields should keep their current behaviour.

Right now `countEqual` always builds a `SELECT COUNT(*)` over the `equalPaths` subquery for the given field/value pairs. The cost therefore grows with the number of matching rows in `field_index`. For the single-field case on fields that the ordered index definitions name as their equality field, I can keep a running tally per collection path, field and value key. I can answer from that tally under the same database mutex. When the field is not one of those, the lookup returns nothing and the existing query runs unchanged. The multi-field path is also untouched.

The tally must move in step with `field_index`. The simplest rule is to decrement before the rows are cleared and increment after they are reinserted. I apply that at three points, two in `store` and one in `remove`. For an existing document, I call `removePath` before the `DELETE FROM field_index WHERE path`. After `indexLeaves`, I call `addPath` for both new and existing documents. In `remove`, I call `removePath` before clearing that path's index rows, and I derive the collection from `ResourceNames::collectionOf(path)`.

The adjustment reads the document's own `field_index` row for that field, so the order relative to the delete and insert matters. A document without the field has no row and changes nothing. I take the value key from the index row itself rather than re-encoding the value. That keeps the tally consistent with whatever `indexLeaves` writes.

For existing databases, `createSchema` backfills the table once from `field_index` joined to `documents`. A marker table records that the backfill has run, so later startups skip it. I call it from `DocumentStore::createSchema` before `OrderedIndex::createSchema`. A subtle case: if the set of index definitions changes after the backfill, a newly covered field would have no tally rows. The marker would then stop a refill. That probably needs a look later. A value that was never seen should come back as zero rather than falling through to the scan, and that is worth checking in the `count` body.

Tests should cover several things. A count after creates should match the scan. Updating a document from one value to another should move its count from the old bucket to the new one. Deleting a document should drop its count. A document lacking the field should not be counted. An uncovered field or a two-field filter should still return the scanned count. Reopening a database that was populated before the table existed should give correct counts after the backfill.